In the connection setup dialog, the user has to know which port the sensor is on and at what baud rate. If they don't, they fall back on trial and error. The dialog should offer a way to search the system for connected sensors, let the user pick one, and fill in the port and rate. It should also switch to the local serial connection.

Today the dialog's port group offers only the port combo, the port-problem label and the baud combo. Nothing in it knows how to scan ports; that belongs to the sensor finder and to the window that owns the link. So I keep the dialog unaware of scanning. I give it a std::function hook, FindSensor, that returns a port and rate, and the owner (TLinkView) sets it before Execute. A plain signal would not work here, because it can't easily return a chosen value. When the hook is empty, FormShow hides the button, so other users of the dialog see no change.

Putting the result into the fields needs care. The combo shows port names, and the full device path sits in the tooltip role, so a chosen path has to be matched against both the tooltip and the item data. If it matches, the field shows the name; a path typed by hand goes in unchanged. The chosen rate maps through StrToBaudRate. The mode must switch to Local, and then the enabled state and the port problem are refreshed. A test should start in Telnet mode, click the button with a stub hook, and check Values() for the path, rate and Local mode.